The host helpers that write the boot-loader file, run sysctl and remount USB disks report results inconsistently: some return 0 for success, some -1, some 1. Callers can easily misread them. These helpers should report success as true and failure as false, with an error that says why.

Today apply_read_only treats a zero return from udev_remount_usbdisks as a successful remount. on_handle_admin_policy_usb_configure treats any non-zero return from loader_conf_commit as failure: it logs the ignored black list and replies "Fail". loader_conf_commit now returns bool, true on success, and udev_remount_usbdisks is moving the same way. If I leave the comparisons alone, they silently invert. A successful commit would come back as true, count as non-zero and give "Fail". A successful remount would likewise map to ReadOnlySwitch::failed. So both call sites here have to test truth directly. This file still calls the helpers with no error argument, so the GError parameter probably defaults to null in the header, and I should confirm that.

Every other caller needs the same flip: the plain-bool, serial-port, uhid-driver, update-loader-conf and vusb handlers. I also need to check udev_remount_usbdisks's own definition, and any other caller, for the new convention. A commit with nothing queued must still count as success. Tests should pin four things: a successful toggle yields remounted, a failed commit replies "Fail", a successful commit still reaches "Success", and an unchanged value still returns unchanged without remounting.